The password dialogs name their controls with bare numeric strings such as "1027" and "4080". Tests have to copy those magic numbers to find the widgets, so a renumbered control silently breaks lookups. The control IDs should be named and shared between the dialog and its tests.

Right now the CDlg_NewPasswordBase constructor hard-codes each control ID. It passes 1029, 1027 and 1028 to MakeEdit, and it calls setObjectName with string literals: "4080" for the show button, "1020" for the match label, "4057" and "4058" for the strength bar and text, and "1" and "2" for OK and Cancel. The same literal "1" also appears in findChild when the OK button is made the default. The tests repeat these strings in findChild calls, and nothing ties the two sides together. To fix that, I want public static constexpr int members on the class. Both the dialog and the test code can then refer to them through the class, including through subclasses such as CDlg_Setpassword.

I'll keep the object names exactly as they are by using QString::number on the constants. That way any code that still looks up the raw strings keeps working, including the remaining Edit(&dlg, "1027") calls and the gated list. The "4099" caption is a different case. It doesn't go through this base's constant set, so it stays a literal for now. The tests should fetch controls through the named IDs and still get the same widgets, for example "No Match" on the match label and "0 bits" on the strength text.